When a text label fades through its paint opacity, every frame of the fade lays out and draws the text again, and that is costly on a page that animates without end. A fading label should draw its text once and reuse that picture on every frame until the text or its look changes. A test should be able to confirm this.

Today QVTextLabel::paintEvent sets the painter's opacity, font and pen and calls drawText on contentsRect on every paint. So each frame of a fade driven by setPaintOpacity lays out and draws the glyphs from scratch. I want a label that has ever been faded to render its text once into a QPixmap and then only draw that pixmap at the current opacity. A label that never fades keeps drawing directly, because a pixmap per static label wastes memory. For that I need a flag, set on the first call to setPaintOpacity. The picture and a key go into the header; picturesMade is a counter so a test can show the picture is made once across a fade.

The key has to cover everything that changes the rendering: text, font key, width, height, foreground colour, device pixel ratio and alignment. The pixmap is sized by the dpr and filled transparent. At opacity zero I skip painting altogether. A test should fade a label through several opacities and check that picturesMade stays at one, then change the text and check that it rises by one.